Several view controllers, the announcement screen among them, repeat the same two hand-written patterns. One is a lambda that captures a weak pointer to the controller, locks it and then calls one member function. The other is a constraint block that pins a list or scroll view under the navigation bar, or to the top of the root view when there is no bar. The copies drift apart and bury what each screen actually does. I want both patterns expressed once and reused, with behaviour unchanged: the same layout, and callbacks that still do nothing once the controller is gone.

In the announcement controller, viewDidLoad builds two lambdas around a std::weak_ptr to the controller. They call showOverlay and hideOverlay and are handed to viewModel_->attachListControls. createUI builds two more that call refreshHttp and nextPage for the refresh header and load-more footer. createUI also constrains tableView_ directly. Its top goes to the bottom of navigationBarView() when that exists and to the root's top otherwise. Left and right go to the root. The bottom goes to the root's bottom with an offset of -44. The marketing, my-account and box-info controllers carry close copies of both patterns. Apart from the offsets, the marketing header panel sets a height in place of a bottom edge, and some callbacks take an argument, such as headerViewClick(Control&) and playbackFinished(const Notification&).

I'll use a small weakCall helper from common/WeakCall.h. It takes the owner, either a shared_ptr or an existing weak_ptr, plus a member function pointer. It must store only a weak reference, and on each call it locks and forwards any arguments to the member. If it kept a strong pointer, the table view, header and footer would keep the controller alive, which is the cycle the hand-written lambdas avoid. For layout, a base-class pinUnderNavigationBar(view, top, bottom) needs to keep the fallback to the root's top when there is no bar. Its offsets probably default to zero, so this screen passes 0 and -44. Some screens only need the top anchor, for example the marketing header panel, which has a fixed height. For those, a navigationBarBottom() attribute covers the bar-or-root choice without forcing the left, right and bottom edges. I'll keep the existing "Nothing to load more of" behaviour: the footer starts hidden.

This file also needs the WeakCall.h include. The local `weak` variables go away, and sharedSelf() is taken once in createUI for the refresh and load-more callbacks. The other controllers get the same treatment in step. Their offsets must be carried over exactly: -1 on top for my-account, and none for the box-info scroll view.

Tests should cover three things. First, each bound callback reaches the right member while the controller is alive. Second, a callback does nothing, without crashing, after the controller is released. Third, arguments are forwarded to handlers that take them. For layout, the resulting constraints should match the old ones both with and without a navigation bar, including the -44 bottom inset here.